Two point-generation tests, SharedSinesAndCosinesGiveTheSamePoints and ThreadsGiveTheSamePointsAsOne, each carry an identical block that walks two point lists and counts the coordinates that are not bit-for-bit equal. The duplication makes the tests harder to read, and if the comparison ever needs adjusting, both copies must be kept in step by hand. The wanted result is that both tests express "these two lists hold exactly the same points" in one short check, with one shared definition of exact equality. The tests must keep their current strictness and behaviour.

Today both tests declare a counter and loop over every index of `a`. At each index they take the two `TSpacePoint`s and iterate over the member pointers `&TSpacePoint::X`, `Y` and `Z`. For each coordinate they `std::memcmp` the first 10 bytes and add one if any differ. They then `EXPECT_EQ` the count against 0. The 10 bytes are the 80 bits of an extended-precision value, so padding is ignored while every significant bit still counts. That is why the code does not use `operator==`: a plain comparison would let a -0 vs +0 difference or a NaN slip through in the wrong direction, and these tests exist to prove bit-identical results.

I'll lift the loop into a helper in the file's anonymous namespace next to `pointsOf`, taking two `TGoruntuMatrisi` references and returning the count of differing coordinates. Each test then becomes `EXPECT_EQ(differingBits(a, b), 0)`. I prefer returning a count over returning a bool or asserting inside the helper. A count keeps the failure message as informative as before, and the `EXPECT_EQ` stays in the test body, so gtest reports the right line. I could make it a custom matcher, but that is more machinery than two call sites need.

The helper indexes `b` with `a.Count()`, so it assumes equal lengths. The callers already `ASSERT_EQ` the counts or check the capacities first, so I'll state that precondition in the helper's comment. In ThreadsGiveTheSamePointsAsOne the regeneration check follows the comparison and is unaffected. No other files need touching for this. The behaviour the tests pin down is unchanged: every coordinate is identical in all 80 bits between the shared-trig and fresh runs, and between the threaded and single-threaded runs.